The copy benchmark compares the engine against `cp -r` followed by `xxh128sum -c`, but the checksum lists for the standard tools are built from the originals before the clock starts. The engine builds its manifest of the originals while it copies, and that time is counted. So the comparison is unfair to the engine, and the 1.3x target is measured against a proof that is only partly timed. I want the headline ratio to use the same complete proof done with standard tools. The old untimed-list figure and the sha256sum figure should still be reported for reference.

Right now `compare` starts with one untimed shell step in the source folder. It lists the files with find and sort, then runs xxh128sum and sha256sum over that list into x.sums and s.sums. The engine is timed next. After that a small lambda, `cpThen`, times a fresh `cp -r` into dst followed by `checker -c` against the prepared sums file. The pass mark is `engine <= kTarget * xxh`. The trouble is that the engine's time covers copying, reading back and building the manifest of the originals. The xxh figure covers only copying and checking. Hashing the originals is part of the proof: without it, the check on the copy has nothing independent to compare against. Leaving that step out of the clock makes the standard tools look cheaper than they are.

So the measured reference should be the whole proof: xxh128sum over the originals to make the list, then `cp -r`, then `xxh128sum -c` on the copy. I replace `cpThen` with a `standard(checker, listTimed, runs)` lambda. It builds the list-making command once. When `listTimed` is false, the command runs before timing, as it does today. When it is true, the command runs inside the timed body ahead of the copy. In the timed case I chain the steps with `&&`, so a failed list step skips the copy and reports failure through `timed`'s ok flag. The alternative is to keep the untimed sums and add a separately timed hashing run, then sum the two. That splits one pipeline into pieces, and page cache state between runs would differ from a real sequential proof. Timing the steps together is simpler and more honest.

Both checkers now write to a single `work/sums` file instead of separate x.sums and s.sums files, because each call to `standard` regenerates its own. I have to be careful that nothing depends on the order of calls. The untimed call makes its sums just before timing. The timed calls make theirs on every run. So the sha256sum run overwriting the file afterwards does no harm. The initial step shrinks to making only the name list, which stays untimed. Listing the names is bookkeeping the engine does not need either.

I keep three figures. The first is xxh128sum with the list timed, run kRuns times; it drives the pass/fail. The second is the old measurement with the list made beforehand, also kRuns times, kept for continuity. The third is sha256sum with the list timed, run once, for the record. The output becomes two lines: the headline ratio with target and ok/FAIL, then the other two ratios. I also send the checker's stderr to /dev/null along with stdout. Warnings from `-c` would otherwise clutter the benchmark output, and the exit status still carries the result.

As for edge cases, `xargs -d '\n'` and a newline-separated list still break on file names that contain newlines. The generated test files should not contain any, so I leave that alone. The list command uses `cd "$0"` with src as its argument, and the check uses `cd "$1"` into dst. The relative names in sums therefore resolve against the copy, as they should. The hash-rate line and the byte count are unchanged. The header comment needs rewriting to describe the new reference honestly.

The benchmark is its own test. It should pin down that the 1.3x target is judged against the fully timed standard proof. It should also confirm that any list or check failure turns `ok` false rather than producing a flattering time. Whether the engine still meets the target under this fairer reference is something I will only know by running it. That includes machines with few cores, where the hash pipe's threading choice probably matters.